The report's "Export Report" button is disabled, so users cannot save a count report to a file. It should work, and while a large report is being written, the main window's status bar should show how far the export has got, so the app does not look stuck.

The main window's HandleMessage already turns progress messages into status-bar text. UM_COUNT_PROGRESS uses wParam 1 to mean "show" and lParam as the percent, and anything else clears panel 0. UM_UNZIP_PROGRESS passes its percent in wParam. Once the report's export action is enabled and connected to ExportReportExecute, the export code needs its own message so it can report progress the same way. I am giving it UM_EXPORT_PROGRESS and an ExportProgress format string. I am copying the counting convention, wParam 1/0 and lParam as the percent, rather than the unzip one. That way the export can clear the status text when it finishes or fails, which the unzip message cannot.

This needs a new message id that does not collide with the others (WM_USER + 19), the format text, and the export side posting 1 while running and 0 at the end. Tests should check that panel 0 shows the formatted percent while wParam is 1 and is cleared when wParam is 0.